The wizard timeout test covers only half the contract. It shows that `wizard list` accepts the largest integer the flag parses, but `wizard install` is never run at that bound. Neither leaf's help output is checked for its default timeout, which is 30 seconds for list and 120 for install. The test should run both leaves at the largest accepted timeout, expecting success and their normal output, and should confirm each leaf's advertised default. Without that, a regression in install or in either default could pass unnoticed.

Right now `TimeoutFlagRange` stubs `GET /cms/wizards`. It runs `wizard list --timeout 9223372036854775807` once and expects status 0 with "a\tA\n". It then checks that one past the range fails to parse and sends nothing. The comment above the test already says the range holds for both leaves, but only list is exercised at the top. The defaults are not pinned anywhere in this test.

I'll turn the largest-value check into a small table over both leaves, with a `SCOPED_TRACE` on the leaf name. For install I also stub `POST /cms/wizards/install` with an NDJSON reply carrying a summary of `done:1`. I pass `--skip-media` so no media download is needed, and `--flow f` with wizard `w`. The expected output is the summary line "installed: done=1 skipped=0 warned=0 conflict=0 failed=0 planned=0". I infer that from the formatter's zero-filled fields and still need to confirm it against the install printer.

For the defaults, I run `wizard <leaf> -h` and search stderr for the exact flag-usage block: "  -timeout int\n    \ttimeout, seconds (default 30)" for list and "(default 120)" for install. A substring search keeps this robust to the other flags in the help text. The help runs need no endpoint and send no requests. The existing `sent` snapshot is taken after them, so the past-the-range check still measures only its own traffic. I'll also extend the comment to state the two defaults.